The search launchers (the Sorvex search, peptide mapping, the Sorvex DTA dialog, the queue and browser tools) are tied to the concrete main window class and reach straight into the result-views module to open finished results. That makes the search code depend on the whole application layer and on result views, so it cannot be built or tested without them. The launchers should work against a narrow frame abstraction that the main window provides. Every command should behave as it does today, including the close-while-searching prompt and opening results when a search finishes.

Today `CSearchLaunchers` takes a `CMainFrame&`. It uses that frame as its QObject parent and installs itself as an event filter on it, so closing the main window while a search runs asks first. In `eventFilter` it compares `watched` against `&frame_`. The Sorvex and Massmap launchers and the DTA dialog are all parented with `&frame_`. When a search finishes, the file calls `OpenSorvexResults(frame_, folder)` or `OpenMassmapResults(frame_, folder)`, which means it includes headers from `resultviews`. The registered frame commands are lambdas over `CMainFrame&`, and the browser command passes `&f` to `OpenUrlWithShell`. The only things the file really needs from the frame are the info bar, the search-state hook, a widget to parent things to, and a way to open results. Yet it drags in `app/MainFrame.h`, `app/RegisteredMessages.h` and two result-view headers to get them.

I'll move this file onto a frame-services interface that `CMainFrame` implements alongside `QMainWindow` and `CZarDocFrame`. The interface exposes `Window()` for parenting, `GetInfoBar()`, `SetSearchState`, and a single results-opening entry point keyed by a result kind. The results call then no longer names Sorvex- or Massmap-specific functions in the result-views layer. The main frame already overrides `GetInfoBar`, `RunCommand` and the view accessors against that interface, and it will include the result-view registration itself. So the knowledge of how to open each kind of result stays on the application side, and this file only says which kind. One alternative is to keep `CMainFrame` and just forward-declare it, but the calls would still need its full definition. Another is a callback per result kind, which would spread wiring across registration. A single interface is simpler.

One subtlety is the event filter. `watched` is a `QObject*`. The interface reference is a different base subobject from the `QMainWindow`, so comparing `watched` with `&frame_` would never match once `frame_` is the interface. I'll keep a separate `window_` pointer taken from `frame.Window()` at construction. I'll install the filter on it and compare against it. The QObject parent also becomes `frame.Window()`, which therefore must be valid when the launchers are constructed. Since `CMainFrame` returns itself, that should hold.

`Of()` keeps comparing `&launchers->frame_ == &frame`. Both sides are now interface references reached from the same `CMainFrame`, so the identity check stays consistent. The lambdas registered through `RegisterFrameCommand` receive the same interface reference, as long as the command dispatcher hands over the frame as `CFrameServices&`. That needs a look in the dispatcher. The queue command ignores its argument, so only its signature changes.

Beyond this file, `RegisterFrameCommand` must take the interface type. Every other registrant, such as the pepmap and sequence tools, has to switch to `frame.Window()` for parenting and `findChild`. The headers this file uses, `FrameCommands`, `RegisteredMessages`, `ZarViewWidget` and `InfoBarTarget`, need to be available under the frame area rather than `app`. The main frame has to register itself as the current services object and clear that on destruction.

A test should pin down four things. Closing the window while a search is busy still prompts, and declining keeps the window open. `Of()` finds the launchers only for the frame they were made with. A finished Sorvex search opens results as the Sorvex kind and a Massmap search as the Massmap kind, each with the emitted folder. The launchers and the DTA dialog are children of the frame's window.